The download timing tool offers "beside" mode, which moves each file's flush, rename and folder flush onto a second thread while the next file is fetched. It still pays one folder flush per file, even when many small files land in the same folder one after another. I want a mode, selectable as "batched", that shares one folder flush among up to 32 consecutive files renamed into the same folder. No file's row may be written before the flush that makes its name durable has returned, and rows must still come in list order. This lets us measure the cost the client's batching is meant to save.

Today the tool accepts four modes. In "beside", each file is downloaded into a ".part" file. The `Beside` worker then flushes the file, renames it into place and flushes the folder, while the main loop goes on to the next request. The previous file's `pending` row is written once the worker's `wait()` returns. That keeps rows after durable names, but every file carries its own folder fsync. For a run of small files in one folder, that flush is what we want to share.

The new mode starts from the same idea, but several renames have to be outstanding at once, with one folder flush behind them. `Beside` handles a single pending file that is waited on before the next one is handed over, so it does not fit. I'll add a small `Queue` that runs jobs in arrival order on one thread, each job answering through a future. Because one thread runs everything in order, a folder fsync queued after a batch's renames cannot run before any of them. That ordering is the whole durability argument, so I won't spread the work over several threads. The destructor sets `stopping_`, but `serve` only returns once the deque is empty, so jobs already queued still run. The queue sits in an optional that is built only in batched mode. It is declared after `batches`, so on an early return it is destroyed first and drains its jobs before the futures go away.

The main loop keeps a deque of batches. Closed batches, whose flush has been asked for, come first, and at most one open batch comes last. Before a file's request, if the open batch is for another folder or already holds `kBatchedNames` (32) files, I close it by queuing `fsync` of its folder. That flush then overlaps the transfer of the file that did not fit. After the transfer succeeds, I settle every closed batch at the front. Each closed batch waits for its flush, then for each file's placement, and then writes the rows in order. Only after that do I open a new batch if needed and queue this file's placement through `place`. The `continue` keeps batched mode out of the `pending`/`worker` path. `flush` stays true for "batched", and `folder_flush` stays false, so `place` probably flushes the file but not the folder. That needs a check in `place`.

On the edge cases: if the folder flush fails, no row of that batch is written. If a placement fails, the short-circuit in the loop stops recording from that file on, while the later files' futures are still collected, and the run exits with 1. The 32 limit is checked with `>=` before a file joins, so a batch never exceeds 32 files. After the loop I close whatever batch is open and settle it, before the existing `pending` tail, which batched mode never fills.

The usage text and the mode description at the top need the new word. The header needs `<deque>` and `<future>`. The constant should match the client's batch size of 32, since the point of the tool is to time that design.

A test or manual run should check a few things. Rows appear in list order. No row is written for a file whose name is not on disk. Files in alternating folders give one flush per run of files in each folder, and 33 files in one folder give two flushes. A failure exits non-zero without writing a row whose batch flush did not return.